The simulator's control command "light <id> ..." accepts a brightness value of 150 for an existing light, even though that is outside the allowed range. It should reject out-of-range brightness with ok=false and a non-empty error, so test scripts can't quietly put the simulated home into a state a real bridge would never report.

In TestSimHome::controlCommands, a loop sends a set of malformed commands to control.execute and checks that each comes back with ok false and a non-empty error string. The list already has "light nope on", which covers an unknown light id. Nothing covers a known light with a bad attribute value. Going by this report, "light <light> bri=150" is accepted today, so the brightness argument is probably parsed as a number without checking its range. I plan to add a range check in the command handler that returns an error, rather than clamping the value. Clamping would hide typos in test scripts, and the other bad inputs in this list all fail outright.

For the test, I add the real light id with bri=150 to the list of bad commands. That way it hits the value-range path and not the unknown-id path. I build it with QString concatenation so it matches the other u""_s entries in the initializer list. The loop's existing assertions, no ok and a non-empty error, are exactly what this case needs to pin down. I still need to check the handler's exact upper bound before I write the check.